In the warp configuration dialog, pressing Transform should preview the picture the user picked as source (RGB or Gray8). If that picture cannot be found, the press should do nothing. It must never read pixels from an object of the wrong kind.

Right now on_btnTranform_clicked calls trialInput(pcParam) and then decides how to read the pixels from m_nSrcPicType alone. It static_casts pcParam to ParamGray8 or ParamDIB and pulls the pixel pointer, width and height from it. Nothing checks that the object really is of that type. Nothing checks that it matches the picture named by m_nSrcPicID either. A mismatch would quietly read the wrong memory. StepKit::findPicture already takes m_pcRAZ, the type and the ID and reports failure, so I will call it and return early when it fails. Its pixel output is probably non-const, so puchPixels has to lose its const.

The 1 I pass to findPicture needs a check against its signature, since its meaning is unclear. A test should pin down three things. An RGB source gives a result, a Gray8 source gives a result, and a missing or stale source ID leaves the dialog unchanged without crashing. The dialog tests are moving their find, text and click helpers onto a shared DlgDriver, so new cases should use it too.